When someone floods an account with wrong passwords, the guessing limit holds the account back for everyone. That includes its owner in a browser they have signed in with before, and it applies at the authenticator-code step too. Such a browser should be counted apart at both steps, while browsers without it stay held back. Separately, recovery codes are stored as plain SHA-256 digests, so a copy of the database lets anyone test candidate codes by hashing them. New codes should be stored in a keyed form, and codes saved by older versions must keep working, each once.

Today there is one count per account. claim_signin_attempt raises signin_failures and, from the fifth failure on, pushes signin_blocked_until forward on the GANTRY_BACKOFF schedule. The claim succeeds only while signin_blocked_until is at or before now. Everything that signs in draws on that single count, including a browser that completed sign-in an hour ago, and that includes the /totp/verify step after the password. Recovery codes go through replace_recovery_codes_on, which inserts whatever digest it is handed. At the moment that is probably sha256_hex of the shown code, so the stored value is just a plain hash.

For the hold, the db layer is getting a second count on the account row: device_failures and device_blocked_until, selected by SigninCounter::device. A browser carrying a valid device cookie claims against that count instead. I prefer a separate count with the same rules over letting such a browser skip the limit. The cookie never replaces the password, and a stolen or replayed cookie still only gets its own small budget. The same count has to cover the second step as well. Otherwise the owner clears the password and then gets 429 on the code. A wrong code from such a browser should raise device_failures and leave the account's count alone. The right code should reset device_failures and hand out a fresh cookie.

For recovery codes, I can't rehash old rows because nobody holds the codes behind them. Rows from now on are written with keyed = 1. Redeeming computes both digests and matches each row only against the form it was stored in, so old plain rows still work and then count as spent like any other. That dual lookup is already being pinned in the db tests. Here I want the end-to-end view through the form handler.

In the TOTP test file I add two tests. The first enrolls, verifies with a recovery code, and takes the gantry_device cookie from that reply. It keeps the session headers from a login made before the hold. Then it holds the account back with ten claims and failures an hour ahead. /login without the cookie must answer 429. With the cookie it must redirect to /totp/verify. A nonsense code must give 401 and leave device_failures at 1. A valid TOTP for the next step must reach /account with a new device cookie. Afterwards device_failures must be 0 and signin_failures must read 5, the value the test expects after the hold. Finally, the earlier pending login, which has no cookie, must still get 429 at the code step. That last check matters because the password step that session passed happened before the hold, and it must not become a way around it.

The second test opens the database file directly with sqlite3. It reads every code_hash and expects ten rows, none equal to sha256_hex of any shown code. It then inserts a row with the plain digest of "OldCode1". Submitting it padded with spaces ("+OldCode1+" in the form) must sign in, which also checks the trimming. Submitting it again must give 401. A new-style code, codes[3], must still work, and afterwards count_unused_recovery_codes must be 9.

This needs sqlite3.h, algorithm for std::find, memory for the unique_ptr closer, and gantry/crypto.hpp for sha256_hex. I set a busy timeout because the service holds the same file open, and the running server may be writing to it.